Several handler-selection files each carry their own helper that finds where a form, type code or operation stands in a table. Others each carry their own test for whether an instruction pushes a temporary of a given type and size. These should be shared once among the interpreter's files, so the copies cannot drift apart.

This file's positionOf is a template over an array of Form. It uses std::find and returns the count when the form is missing. Other files have the same idea with hand-written loops: rightIndex over kRights, codeIndex over kCodes, and an inline loop over kOperations keyed by subCode. The test for pushing a type is duplicated too, as pushesType, as pushesSmall and inline in updateAt. The common header for run selection already serves some of these files, so I'll move positionOf there, generalised to any element type T. I'll also put pushesType there, taking the slot size as a parameter. The header then needs algorithm, fast_instructions.h and value_stack.h.

Here I delete the local template, which would otherwise clash with the shared one, and include joined_runs.h. That also makes algorithm unnecessary in this file. Probably the callers here still pass Form arrays, so T should be deduced without change. The return contract stays the same: the count means the value was not found, and callers compare against it as before. Tests should confirm that each selector still returns null for values outside its table and the same handlers for values inside it.